When the assistant keeps an installed copy, it first writes the file into the install folder and only afterwards asks whether anyone but root could change it, deleting the copy if so. The folder and the way to it should be confirmed as root's alone before anything is written there, and a copy in such a folder should never appear, even briefly.

Today IsChangeableByRootAlone only answers for a regular file. It walks every folder on the way and requires each to be root's, not a link, and closed to group and others unless sticky. KeepInstalledCopy can only ask that question about the finished copy, so it commits the file first, then checks it and calls RemoveFileName when the check fails. To ask before writing, the check has to accept a folder as its target. I give it a kind argument, File or Folder, that defaults to File. Existing callers and the current tests keep their meaning, and the friend declaration in the open-folder class has to match the new signature. The implementation still needs a look: the last name must be checked as a folder, not as a regular file.

The tests should pin down that, when asked about a folder, a closed root folder passes, a folder opened to 0777 fails, a link to a good folder fails, and a plain file fails.